When the parameterized escaping tests run or fail, gtest shows each EscapeCase as its raw bytes. Those listings and failure messages are hard to read, especially for rows with control characters or UTF-8. Each case should show up under its readable name instead.

Escaping is a TestWithParam over the kCases table of EscapeCase rows. Each row already carries a name field, such as "ControlCharactersAsReferences" or "Utf8Unchanged". gtest, though, has no printer for the struct, so when it reports a parameter value it falls back to dumping the object's bytes. For rows that hold tabs, \x01 or multi-byte UTF-8, that dump is noise that reveals nothing about the case. I can fix this by teaching gtest how to print the struct with a PrintTo overload for EscapeCase in the same namespace, which argument-dependent lookup will find. The overload writes only row.name to the stream.

I could print every field instead, but the whole point is a short, readable label, and the name already says which row failed. The overload needs std::ostream, so I will include <ostream> directly rather than rely on it arriving through another header. The file-copy refusal tests have the same problem with their Refusal rows, so I will give them a matching overload. The name field must stay filled in on every row, or the label will print blank.